Every accelerator model works out its call duration with the same hand-written recipe. It multiplies a record's rows by its cols and divides by the pixels per clock to get the pipeline time. It then asks for the slowest data block on the movers and takes whichever is larger. The copies can drift apart. We want the shared timing support to own this "slowest stream" rule so each model only states its pipeline cost, and the timings stay the same.

The output conversion's duration_ns reads the destination record and forms rows × cols with casts to uint64_t. It divides that by VB_OUTPUT_CONVERSION_PIXELS_PER_CLOCK, calls vb_accel_block_clocks for the movers, and passes std::max of the two to vb_accel_clocks_ns. The grey extraction model repeats this with its source record. The depth chain does too, with an extra sweep factor and a table load added in front. The rule is the same each time, so it belongs beside vb_accel_record. I'll add a pixel-count helper, vb_record_pixels, which keeps the 64-bit casts in one place. I'll replace vb_accel_block_clocks with vb_accel_stream_clocks, which takes the pipeline clocks and seeds its running maximum with them. That way the max is no longer rewritten in each caller, and <algorithm> can go from the three models.

I'm folding the pipeline into the maximum rather than keeping a block-only helper next to a new one. A block-only helper would still leave every caller doing the max itself. The depth chain still adds its table clocks outside the stream maximum, as before. Integer division of the pixel count stays truncating. Every other caller of vb_accel_block_clocks needs a look and must move over, since the old name goes away. A test should check that durations are unchanged in both cases: when the pipeline is slower, and when a mover block is slower.